Starting the program's window is rough in a few situations. A SIGTERM, SIGINT or SIGHUP that arrives before the database is connected, for example while the start-up error box is open, does not end the program. Without a graphical display, Qt aborts with its own English message. Qt's file choosers and standard buttons show in English. On a first start with no QORB.INI in the program folder, the user gets only a database error. The program should end cleanly on these signals from the start. It should explain in Portuguese when there is no display. It should use Qt's Portuguese texts and write error boxes to standard error for the session log. When no configuration exists, it should open an initial configuration window.

Today `runGui` builds the application and installs `guiMessages()` as the message sink. It creates the main window, shows it maximized, and lets `FormShow` connect the database. Only after a successful connection does it call `encerrarComSinais`, which creates the pipe, attaches a `QSocketNotifier` and installs the `sigaction` handlers. Before that point nothing routes the signals to a quit. If the connection fails, the error box runs its own event loop and a logout's SIGTERM cannot get through. The comment also says the embedded engine takes SIGTERM over when it starts. Simply calling `encerrarComSinais` earlier would therefore not be enough, because the engine would replace the handler during `FormShow`.

So I split the work into three parts. Creating the pipe and installing the handlers happen first thing in `runGui`, before anything can block. I use `pipe2` with `O_CLOEXEC | O_NONBLOCK`, so the handler's one-byte write can never hang and the descriptors do not leak into children. Attaching the notifier happens as soon as the application object exists; `encerrarComSinais` now just checks that the pipe is there. Reinstalling the handlers is a small separate function that I call again after `FormShow` and before every message box. A box shown after the engine took over still yields to SIGTERM that way. Any event loop, whether the main one, a box's or a dialog's, services the notifier.

For the display, I check the environment before constructing the application. If `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, I print a Portuguese explanation pointing to `--help` and return a dedicated exit code. Probably that exit code is declared alongside the other exit codes. Tests set `QT_QPA_PLATFORM`, so the early check does not block them. `DISPLAY` can also be set but unreachable. For that case I install a message handler only around the construction. A fatal message there means the display failed, so the handler prints the display name and the first line of Qt's text, then calls `_exit`. Other message types go to the previous handler, and I restore that handler right after construction.

For the texts, I load `qtbase` for pt_BR from `QLibraryInfo::TranslationsPath`. If it is missing, I warn on stderr and name the `qt6-translations-l10n` package. The installation test gains a matching check for `qtbase_pt_BR.qm`. Error boxes go through a thin `IMessages` wrapper around `guiMessages()`. It reinstalls the signal handlers, and for `MsgKind::Error` it prints the title and the text to stderr, with newlines flattened so one box stays one log line.

For the first start, the data module needs `temConfiguracao()` and a `ConfiguracaoAusente` error whose message names QORB.INI and the folder. `conectar()` throws it when the file is missing. In the window code, when no configuration exists, I log that and run the initial configuration dialog before the main window is shown. During the dialog I turn off quit-on-last-window-closed, so closing it does not end the application before the main window appears. If the user cancels, I return 0; otherwise I turn the setting back on and continue.

Tests should pin down a few things. The database-failure test in the main window should now expect the suite's text followed by the reason, including "o arquivo QORB.INI não existe em" and the empty folder's path. The installation test should cover the translation file. The signal paths and the no-display exits are hard to automate; they probably need a manual check with SIGTERM sent while the error box is open.